The dialog definitions for "Spelaruppgifter" and "Nya rankingberäknande resultat" each carry their own copy of the code that lays out a labelled edit field: a static label in one column and an edit box of a given character length in the next. The two copies are identical and can drift apart if only one is edited. I want that layout rule to live in one place, shared by both dialogs, with the resulting dialogs unchanged.

Right now, `spelaruppgifter()` and `nyaResultat()` each build their dialog inside a static initialiser lambda. Each defines a local `falt` lambda that captures `d` and pushes two controls. The first is a `Kind::Static` with id `ui::IDSTATIC` and the label text at `(rad, kol)`. The second is a `Kind::Edit` with the given id and empty text at `(rad, kol + 1)`, with spans 1 and 1 and a width of `langd`. The bodies match word for word, so any change to how labelled fields are laid out has to be made twice.

I'll move that body into a free function in the anonymous namespace, next to `valLista`. It will take the `DialogResource` by reference plus the same five arguments. I'm keeping each dialog's local `falt` lambda as a thin forwarder rather than rewriting every call site. That way the many `falt(...)` calls, such as `falt(0, 0, "&Namn", IDC_NAMN, 29)`, stay short and untouched, and `d` is still captured by reference. Putting the helper in the anonymous namespace keeps it internal to this file. Nothing outside needs to change unless some other dialog elsewhere has its own copy of this pattern, which is worth a quick search.

The behaviour must stay exactly the same. A test should build both dialogs and check that the control list (ids, kinds, text, row, column, spans and length) matches what it was before. In particular, each edit field must sit at `kol + 1` and follow its label directly in order.